A page object that the plug-in wraps can outlive its instance, for example when a worker thread still holds it. When such a wrapper dies off the main thread and work can no longer be scheduled there, the browser reference is released on the worker thread, or after the instance is already gone. Every reference the plug-in holds should be given back on the browser's main thread, and none should outlive the instance. A wrapper should also stop handing out its raw object once the instance has shut down.

Right now the `NpapiPageObject` constructor retains the object and the destructor releases it. On the main thread, or when there is no host, it releases directly. Otherwise it schedules the release on the main thread, and if `scheduleOnMainThread` refuses (the host has shut down), it calls `releaseobject` on whatever thread it happens to be on. A wrapper held by a worker past shutdown therefore touches the browser from the wrong thread and after the instance is gone. Also, `object()` keeps returning the pointer after shutdown.

The wrapper cannot fix this by itself, because only the host knows when shutdown happens. So I'll have the host own the references. It keeps a multiset of held objects, since the same object can be wrapped more than once. It sits behind a mutex, because drops come from any thread. A drop on the main thread releases at once. Off the main thread, the drop goes onto a pending vector and a release of that vector is scheduled. In `onShutdown`, after the views are invalidated (their page objects drop on the main thread then), I swap out the held set, flush the pending vector, and release what is left if `hasBrowser()`. A drop whose object is no longer in the set was already given back at shutdown, so it does nothing. The swap under the lock means each reference is either still held or already pending. A scheduled flush that runs late finds an empty vector, so nothing is released twice.

The wrapper's constructor and destructor change to call into the host. Its comment should say that the host is never null. `object()` returns null after shutdown, so its callers probably need a look for null handling. A test should pin down four things. Retains and releases balance, and all happen on the main thread, with a worker holding a wrapper past shutdown. The same object can be wrapped twice. A drop after shutdown is a no-op. `object()` is null after shutdown.